The randomized reference test that compares the engine against the uncached formulas moves knobs only through hand-picked value ranges: a few pitch values, mix amount, and envelope times on coarse steps. It never reaches every value each knob can really take, and it has to be kept in step with the controls by hand. It should turn any knob to any value the real controls allow.

At the moment the random step in EngineMatchesTheUncachedFormulasBitForBit hardcodes ranges. Case 4 sets Osc1Pitch from 1 to 2400, and Osc2Pitch to 1200 or a random value. Case 5 sets MixMode, MixAmount and Sync. Case 6 sets Attack, Decay and Release in multiples of 20 or 50, and Sustain from 0 to 100. These ranges repeat the control definitions, so they can drift from them. They also skip most knob values and miss any knob not listed. The knob table in core/controls.h already lists each knob's parameter member and its Min and Max, and KnobParameter turns a knob position into a parameter value. So I pick a random entry from kKnobControls (index 0 to kLastKnob), pick a position between k.Min and k.Max, and assign it through the member pointer s.*k.Parameter. That way the test covers exactly what the UI can produce and follows later knob changes on its own.

MixMode and Sync are switches, not knobs, so they move to case 6. I let cases 4 and 5 both fall into the knob branch, so two cases turn knobs where before three did. I should check that kLastKnob is an inclusive index for pick, and that MixAmount and the envelope times are all in the table now that their hardcoded lines go away.